The step source reads a snapshot's bytes through a read-only in-memory stream buffer, but nothing pins down how it seeks or what it reports at its end. Seeking must stay inside the bytes, from the start, the current position or the end, and it must report no more input at the end. Otherwise a reader could silently wander out of the snapshot.

The buffer wraps a pointer and a size as a std::streambuf for a std::istream. The default streambuf seek hooks fail every seek, so a buffer that only sets its get area could not reposition. I want seekoff and seekpos to compute a target from beg, cur or end and reject anything outside the bytes. For cur the target is relative to the current get pointer. I also want showmanyc to return -1 once the get pointer reaches the end, so in_avail signals that nothing more can be read. I probably still need to check what the buffer does today and whether it already overrides these hooks.

I'll drive it through a real std::istream over "abcdef". An absolute seek to 4 reads 'e'. From there the get pointer sits at 5, and seeking -3 from cur lands on 'c'. Seeking -1 from end reads 'f', which leaves the get pointer at the end, where in_avail must be -1. After clearing the stream state, seeking to 7 is past the end and must put the stream into a failed state.